Today a camera that goes silent is only noticed if the operator happens to send it something. Until then the camera list and the PTZ tab keep showing it as fine. After a link reopens, nobody checks whether each camera still answers. A camera on a network link can also wrongly be treated as sharing a serial line because of a leftover port name, and then a line's loss or closing gets tied to it.

What is wanted: cameras that are not answering get found out on their own, including right after their link reopens, and the active camera's trouble is shown plainly. None of this may interfere with a loop the operator is already running on a link.

Right now Cameras only learns that a camera is alive when a command goes out (asked) and a reply comes back (replied). The heard handler passes nothing to Camera::replied, so the camera never learns which channel it was heard on. Nothing asks an idle camera anything. When a link reopens, each camera gets link_opened, the state changes, and that is all, so a camera that died while the link was down still looks fine until someone drives it. I want a separate object, Liveness, owned by Cameras, that asks cameras whether they answer. Camera will now record last_asked_ms and quiet_for_ms, which probably lets Liveness skip a camera that was asked recently.

I am keeping this out of Camera and ActiveHolds. ActiveHolds relays the operator's holds, and mixing periodic questions into it would tangle two different timings. Liveness is a unique_ptr like active_holds, and it is reset in the destructor before the cameras are cleared, because it holds references to them. On Link::opened I run each_reached a second time, after link_opened, so the owed stops go first. Then I ask right away for every camera whose drive_channel is that channel. Cameras on other channels of the same link are not asked there. replied now takes the channel, so the camera's commands can note where it was heard.

Questions must not collide with the operator's console loop on a link. Cameras does not know about the console, so set_link_busy takes a predicate, and MainWindow wires it to console->loop_on. index_of becomes public, probably so Liveness can tell when a camera has been removed.

There is also a serial/network mix-up. remove and cameras_on match cameras by port_name even when a camera is not in serial mode. A network camera that still carries a stale port name would keep a line open, or be counted as sitting on it. Both checks now require serial_mode. CameraSettings::beside also clears port_name for non-serial kinds.

Tests should check four things. Removing the last serial user closes the line even when a TCP camera carries the same port_name. cameras_on for a serial link leaves out non-serial cameras. A camera is asked once its link reopens, but not while the busy predicate is true. replied records the channel it was heard on.